Several source and test files no longer match the project's formatting style. A handful of lines run past the column limit, and some tables and comments are laid out by hand in ways the formatter would change. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files brought in line with the formatter's output without changing behaviour, so that later real changes stay easy to review.

In the map-file error tests, two entries in the case tables are each written on one line that runs past the column limit. One is the truncated "l.map" case that expects "the file ends after 140 bytes, in the laps". The other is the out-of-range lateral case for track object 0. Everything else in those tables already fits. The fix is to break each entry after its first element and put the expected message on the next line, aligned under the first element, which matches how the formatter wraps braced initialisers. The expected strings and the input expressions must stay exactly as they are. These are assertions, so touching their text would change what is tested, and that is not the aim here.

I am running the formatter over the related files at the same time rather than hand-fixing only this one. The track-description reader has a flag-name table packed several entries to a line, misaligned trailing comments, and an over-long `fail` call. Its tests have wrapped raw-string arguments and a long `std::set` literal. Fixing them all together keeps the check clean in one step. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.